When I run the theme dev preview with several tabs open on the same store, everything stalls. Each tab holds one of the browser's few connections to the local preview server with its own live-reload stream, so around six tabs hang every reload and a seventh tab never loads at all. Any number of tabs in one browser should stay live, refresh stylesheets in place and reload on other edits. Separately, when the platform rejects an upload, the open page still shows the last version that synced and gives no sign of it. Every open page should show which file failed and why, as plain text, until that file syncs again, and the developer should be able to dismiss it.

Today `liveReloadScript` gives every page its own `EventSource` on `/__quorva/live-reload`. It listens only for `connected` and `file-change`. A css change rewrites each stylesheet link with a fresh `_lr` query parameter, and anything else calls `location.reload()`. When the stream breaks, it retries after 1, 2, 4, 8 and then every 10 seconds. That works for one tab. But each open stream permanently holds one of the browser's six connections to a host and port. With six tabs, a reload has to queue behind their streams, and a seventh tab gets no connection at all. A reload also starts while the page's own stream is still open, so it can wait behind that stream too.

I don't want more connections. I want one stream per browser. A `SharedWorker` fits: every tab of the same origin that names it joins the same worker. That worker holds the single `EventSource` and forwards each event's name and raw data to every connected port. The page keeps one `handle(name, data)` function, so it doesn't care where events come from. Where `SharedWorker` is missing, or its constructor throws, or the worker fails to load later, the page falls back to its own stream with the old backoff. Per-host connection pooling offers nothing better short of server changes, and the worker is the smallest step.

Leaving matters as much as joining. Before `location.reload()` and on `pagehide`, the page calls `leave()`. With the worker, that posts `'leave'` so the worker drops the port, then closes the port. In the fallback, it closes the source and clears the pending retry timer. A page restored from the back-forward cache arrives with `pageshow` and `persisted` set, and it must call `start()` again. `leave` resets itself to a no-op so a second call does nothing. A `left` flag keeps a late worker error from starting a fresh stream in a page that is already going away.

Sync failures come as `sync-error` and `sync-cleared` events carrying a file and a message. The overlay goes in a custom element with an open shadow root, so the theme's CSS neither styles it nor is styled by it. Every piece is built with `textContent`, because the platform's message must render as text and never as markup. Dismiss records the current message per file. A different later message for that file shows again, and `sync-cleared` forgets both the failure and the dismissal. `connected` wipes the list, since I'm relying on the server to resend every failure still standing after it connects. I should confirm the server side actually does that.

Because a tab that joins later opens no stream, the worker must remember standing failures itself. It keeps the raw data keyed by file, resets it on `connected`, and replays it to each new port. The header needs to declare the worker path constant and `liveReloadWorkerScript`. The server has to serve the worker script at that path with a JavaScript content type, and it has to emit the two new events when a sync fails or later succeeds. Both still need a look.

The tests should pin down several things. Twelve tabs in one browser all load, pick up a css change in place with their markers intact, reload on a template change, and reconnect after a server restart. A rejected upload whose message contains an image tag with an onerror handler shows that message as literal text on the page, never sets the injected marker, keeps the last synced content, and disappears once the file uploads cleanly.